Every failed lookup of an animation, picture or sound is cached for the rest of the world's life so that it is not tried again. The names come from content the world asks for, so one world can name any number of missing files, and those failed entries pile up without limit. The number of failed names each of these three caches keeps should be bounded. Once a cache has had too many misses, new unknown names should simply come back empty without another load attempt. Names that load successfully must not count toward the bound, and the count should start over when a world's caches are torn down.

Right now getAnimation stores nullptr under the name when loading fails. getSound binds a reference into Sounds before it tries anything, so every early return leaves a null entry behind. getImage always stores the image object, even when its texture could not be made. Nothing caps any of this. Each new bad name costs a load attempt plus a map entry. I want a small per-cache miss tracker that gets asked before a load and told after it. It probably refuses a new name once its limit is reached, while names already cached keep being answered from the map as before. Asking before the load means a flood of bad names stops costing file access, not just memory.

Each cache gets its own tracker so one kind of content can't use up the others' allowance. Animations are simple: the tracker is asked once the map lookup misses, and a miss is recorded when the result is null. Images only count for the static type, since tile maps are named by the engine, one per object, and not by content. For those, a miss means the texture at index 0 is missing after createTextures. Sounds have several early returns, including when there is no AudioManager or Device. Rather than recording a miss at each of them, I record it right after the cache slot is created and take it back with found() when createFromMemory succeeds. That keeps the count right on every path. destroyWorldCaches has to clear all three trackers along with the maps, or a new world would start with an exhausted budget. The header needs the three members and the include.

Tests should check that after enough failing names a fresh unknown name returns null without trying to load, while names already cached still come back. Successful sounds, animations and static images must not use up the budget. Tile-map images must be unaffected. Tearing down the world caches must restore the full budget.